The results pane's schedule previous/next buttons load another race straight into the open event window's event. That overwrites a race that window already holds, with its times, its file and any unsaved changes. Stepping to a different race should instead open it in a document of its own, the way File > Next event does. The control unit should still get the new race's lane states and title.

Today QvZResultsPane::ScheduleStep finds the frame and the enclosing QvZEventMDI and calls ScheduleGoto with the window. It treats a null result as "nothing to do" and otherwise goes on to read window->GetEvent() and announce it. Once ScheduleGoto leaves a window holding another race alone, it makes a new window. Under the single-event rule that can then close the pane's own window. After that, window and this pane may be gone, and the freed window's address may even equal the new one's. So comparing the returned pointer with window tells me nothing.

I'll pass ScheduleGoto's new out-flag to learn which road the race took. When it went to a new window, I return right away without touching the pane. Before returning I announce the placed window's event through YZHardwareBar::AnnounceEvent, scheduled true, so the unit still gets the lane states and title. When the race stays in the window, the existing path runs unchanged. The test should cover each case:
- a race placed into an event that had none
- a step to another race
- a step back to the race before
- a cancelled close question, which sends nothing
- a busy link, which leaves everything as it was